A run given several folders that overlap finds its own tree busy. If one folder is listed inside another, or the same folder is listed twice (including through a path like A/../A/sub), the run's own locks collide, and it waits on itself or gives up as "tree in use". A run over nested or repeated folders should never wait for itself. It should end as if the lines had been run one after the other, and it should still exclude other runs over overlapping trees. Windows and POSIX should behave the same way here.

Today each platform locks in its own way. On Windows, TryLock names a file in a quivet-locks folder under the temporary path after the folder's volume serial and file index, then takes a one-byte LockFileEx on it, exclusive or shared. On POSIX, TryLock opens the folder again and calls flock on that new descriptor. The run driver's LockTrees goes over every line. It takes the chosen folder exclusive and each folder above it shared, and it drops everything before waiting. Both kinds of lock belong to a handle or an open file description, not to the process. So when a run lists A and then A/sub, the shared lock it wants on A, as the parent of A/sub, collides with the exclusive lock it already holds on A from the first line. The run then reports its own folder as busy.

What I need is for a lock to be known by the identity of the folder rather than by the handle that took it. Then the run can see that it already holds that folder. I'll give FolderHandle an Identity() that returns an optional FolderIdentity. On Windows it will be the volume serial plus the 64-bit file index from GetFileInformationByHandle. On POSIX it will be st_dev and st_ino from fstat. Both TryLock implementations will call one shared TryLockFolderFile(Identity(), mode), so a single piece of code decides what counts as already held. POSIX moves to lock files too; locking the folder in place can't be keyed that way. This also removes the PosixLock and Win32Lock classes and the sys/file.h include. Comparing path strings is the other option, and I won't use it: "A" and "A/../A/sub" spell the same tree differently, and identity doesn't care which path led to the folder.

I have to keep the existing policy in the edge cases. When the lock file can't be made, the request is granted. Only a real conflict refuses: EWOULDBLOCK on POSIX, ERROR_LOCK_VIOLATION on Windows. Any other failure grants. When Identity() returns nullopt there is nothing to key on, so that case should grant as well, just as a missing lock place does now. A folder the run holds exclusive, then asks for shared as a parent, must be granted within the run. A folder listed twice must be granted twice. The lock files should stay behind, empty, so no run can remove one that another run holds.

In the engine I'll move TreeLocks out into its own unit. It will be built from the file system and the list of lines, with a TryTake that returns the busy path or an empty string, and LockTrees becomes a loop around it. A trial run still gets an empty set of locks. Identity also lets me recognise the journal's folder whatever path leads to it. Nested lines also mean a later line can read what an earlier one wrote, so a trial over several lines should keep its remembered times until the end instead of clearing them after each line. The tests that called flock on the folder directly must now take the other run's lock through the same calls, or they would no longer conflict with anything.

A test should run lists such as A with A/sub, A/sub with A, A twice, A/sub/deep with B and A, and A with A/../A/sub. It should check that none of them calls OnTreeBusy and that the resulting times match separate runs. The existing TreeInUse cases should still wait or give up when another run holds the folder or a parent exclusively, or holds the chosen folder shared.